The test harness treats the program as started once the TAVIR window exists and shows the first caption. The main screen is shown last, just before the message loop. A probe that sends or posts right then can be handled out of order, and tests become flaky. Launch should wait until the program is really ready.

Right now `launch` starts the program, finds the TAVIR window with `wait_for_window`, and checks that `wait_for_caption` returns a caption starting with "[TAVIR]". That only proves the window exists and has a title. Start-up shows the main screen at the very end, just before the message loop. Before that point a message sent from `settle()` can be answered while a posted message is still waiting. A probe that closes the screen too early can then see things happen in the wrong order.

I'll make `launch` also wait until the window is visible, polling `IsWindowVisible` with short sleeps. This is capped at 600 tries of 50 ms, so a program that never shows its window fails instead of hanging. I'll put this in its own `shown` helper, chained after the caption check. That is simpler than changing `wait_for_caption`, which the caption-only waits probably still need. Probably every probe test that goes through `launch` gets the fix.